Deleting a large folder through the folder-operation engine is slower than it needs to be. For every file, the listing examines the entry for sizes and times that a delete never uses. Each file name is also lowercased and wrapped into a new key only to compare it against the short skip list. Deleting should do only the work it needs, so large deletes finish faster.

Today DeleteInside lists the folder with platform::ListAt, and ListFd runs fstatat on every entry to fill sizes, times and identity. For each non-folder entry, DeleteInside then builds a lowercased key and checks whether kSkipList contains it. CopyInside and TrashSelected repeat the same key-building code. A delete only needs names and kinds, and DeleteFileAt only needs the native name. So I'll let ListAt take a kinds-only option. When d_type is known, ListFd fills the entry from the dirent. When it is DT_UNKNOWN, ListFd still falls back to fstatat, so filesystems that don't report a type keep working. Copy and trash probably still need the full stat data, so only delete asks for kinds.

For the skip check, I'll move the key into one shared Skipped function. It returns false at once for any name longer than 14 characters, which I believe is the longest name on the list, so most files never get lowercased or concatenated. The three callers then use Skipped, and the header declares it next to kSkipList. A test should check that listed names are still skipped in any letter case, that a name of exactly 14 characters still reaches the comparison, and that deletes still skip folders correctly in kinds-only listings. The benchmark gains a delete mode so the speed can be measured.